Closing the 3D slide show window does not really stop the show. The hidden window keeps loading photos on its timer, and each new frame overwrites whatever photo the user has opened in the main window's View tab. Running a slide show that has no photos also opens the 3D window with nothing in it and resets the show that was already running. Once the window is closed, the show should rest until the window is shown again. An empty show should refuse to run and tell the user why, leaving the current show alone.

Right now `Timer1Timer` only bails out when `PICTURE_CTN <= 0`. When the window closes, the picture timer keeps advancing `CURPATH_CTN` and asking for decodes. `pictureDecoded` then pushes each frame to the carrier and the main window. So a photo the user opened for editing gets replaced within one period. I'll add a paused state on `TOmbrix1`. Close sets it and show clears it, and the close handler also cancels the blender and clears the waiting path. Both the timer and `pictureDecoded` check it: a decode already in flight when the window closed must not land either. I prefer this to stopping `Timer1` outright, because the music timer should keep playing its list and the timer can be started from elsewhere. A guard holds whoever starts it.

In `SLSRunBtnClick` I check `TileList1->count() == 0` before touching `FRMSLSRUN_FLG`, `StopSlideShow` or `InitSlideShow`. I tell the user, naming the show from `CMBSLDSHW` when the name is not blank and using a generic message otherwise. Tests should pin three things. After close, a fast-ticking `Timer1` leaves the user's picture, `HLDPATH`, `CURPATH_CTN`, the title and the status unchanged, while the music still advances. Showing the window again resumes the show. An empty show opens nothing and leaves the running state alone.